Many call sites read a panel's whole node record just to get its protocol, network address, or first loop number. These readers should depend only on the panel's identity fields. That makes the coupling to the full node record visible and keeps these callers out of unrelated node-record changes.

In storeCEDevicePoint, the code resolves the panel with nodes.PanelOfAddress and then takes a full NodeRecord through nodes.at. The visible use that follows is a presence check and bail-out. The sibling callers work the same way: findOrAddNode, readPoints, ReadLoopFromPanel, panelProtocol, ChoosePanel, FillPanels, BuildAssignedPanelList, DisplayLoopNumber and LoadLoop all pull the complete record but touch only identity data such as GetProtocol, GetFirstLoopNumber, or the raw Bytes. The real need is narrower than what the code asks for.

I'll switch this file to the narrower identity view, IdentityAt returning NodeIdentityRecord, and move the include to match. The remaining uses of the panel in this function still need a look to confirm they read only identity fields. Other callers need the same change, and the address setter goes to NodeIdentitySetters. The empty-optional path when nodeRecord is negative must still return false. A test should pin down that a missing panel still rejects the point.